Writing an output report to a HID device is synchronous today: the bus hands back a bool straight away, as if every device took the report at once. Real devices can be slow to accept a report, and the controller needs to learn each write's result only when the device has actually taken it. The result must also arrive before any answer the firmware sends. The simulated bus should report write results asynchronously and in order. It should also be able to simulate a device that takes each report only after a delay. Writes still waiting when the device is closed or unplugged must fail rather than vanish.

At the moment `SimulatedBus::write` checks that the device is plugged, open, read-write and that the report is non-empty. If so, it appends the report to `outputs`, records an ack's request id, hands the report to the firmware, and returns true. The caller gets the result synchronously, and any firmware answer is queued behind it only because the answer goes through `enqueue`. The backend interface is moving to a ticketed write whose result comes back through a `writeFinished` signal. The socket backend and the test backend are being reworked the same way, so the simulated bus has to follow suit.

I'll add a `WriteDone` kind to the pending queue, carrying the ticket and the ok flag. That way results are delivered by `flush` in the same order as arrivals, removals and input reports. A refused write queues a failed result. An accepted one goes through a single `take` step: log the report, record the ack, queue the result, and only then give the report to the firmware. That ordering is what makes the result come before any answer. The firmware may restart the device from inside `receive`, which unplugs it, so nothing may touch the device reference after that call.

To simulate slow devices I'll add `stallWritesMs` to the faults. When it is positive, or when writes are already waiting, the new write joins a per-device deque. The first one starts a single-shot timer. When it fires, the oldest write is taken and the timer is re-armed for the next, so later writes wait behind earlier ones and keep their order. I considered one timer per write, but that would let order depend on timer coalescing and makes cancellation harder. A chain of one timer at a time is simpler.

Cancellation is the tricky part. `close` and `unplug` must fail every waiting write. I'll do that with `dropStalled`: it queues a false result for each write and clears the deque. A timer already in flight can't be stopped easily, so I'll keep a `writeEpoch` per device that `dropStalled` bumps. The timer captures the epoch and does nothing if it has changed. After taking a stalled write, the device may have been restarted by the firmware. So I have to look it up again and check the epoch before arming the next timer. Since the purge in `unplug` only removes input reports, the failed results stay queued even though the input is dropped. In `unplug`, the drop happens before the announced check, so writes fail even for a device that was never announced.

Tests should cover several things. Each write's `writeFinished` must come before the firmware's answer to it. With a stall, writes finish in order and only after the delay, and `outputReports` stays empty until then. Closing or unplugging with writes waiting fails each one exactly once, and a stale timer takes nothing afterwards. A firmware restart triggered by a stalled write drops the rest cleanly.